Our test suites each carry their own small process, file and ffprobe helpers, and they have drifted apart. This round-trip test borrows a file reader from the PMP writer helpers. It also finds ffprobe on the PATH a second time and compares ffprobe's raw CSV text, trailing newline included. Other suites parse ffprobe CSV by hand, keep private "read whole file" functions or use QFile, and pass a working directory to the process runner by position. I want one shared way to run a tool, read or write a whole file and ask ffprobe for fields, used the same way by every suite.

Today this round-trip test takes its file reading from the PMP writer header, through testpmp::read_file, even though it writes no PMP data. It runs quorvil with testproc::run, passing the media directory as a bare second argument. To check a split track's channel count, it calls testproc::on_path("ffprobe") again inside the loop, runs ffprobe with a hand-built argument list and csv=p=0, and compares probe.out against the expected number plus "\n". SetUpTestSuite already looks up ffprobe, but only to decide whether to skip the suite, and then throws the path away.

The real problem is duplication across suites. One suite splits ffprobe's packet CSV on commas and tests for "N/A" and 'K' by hand. The same suite also has its own file_bytes and run_tool with a separate result type. The GUI end-to-end test has a QFile-based ReadAll and opens QFile for writing inline. The quorvil fixture wraps its binary in the timeout command to kill hangs. Each of these is a small variation on the same three needs: run a process with some settings, move whole files in and out, and read named ffprobe fields.

So I am moving these tests onto shared helpers. File reading comes from a general header, with the container type as a template argument, so this test reads testmedia::Bytes and the MP4Box test reads a std::string. Process settings go into one options struct whose fields are named at the call site. Here that is just .cwd = media. The quorvil fixture can put its address-space limit, its SIGXFSZ handling and its 30-second timeout in the same struct instead of prefixing argv with timeout. For ffprobe I want a call that takes the binary, the file, the entries and the stream selector, and returns one map of field name to value per section. The comparison then does not depend on CSV layout or trailing newlines, and the packet parser elsewhere reduces to indexing "pts" and "flags". I prefer this to a shared CSV-splitting function, because callers would still have to know which column holds which field.

In this file I cache the ffprobe path in a static ffprobe_, next to ffmpeg_, in SetUpTestSuite. The skip condition then tests ffprobe_.empty() and the test reuses the same path. The channel check becomes an equality between the probe result and a vector holding a single entry map with "channels" set to the expected count. Because the selector is "a:0", exactly one section is expected. If a split file somehow showed up with no audio stream, or with extra fields, the vector comparison would fail and print both sides, which beats a mismatched string.

A few edge cases need care. read_file still returns an optional, so ASSERT_TRUE(source && split) and the dereferences stay valid. Comparing the mp3 split against the aac split as two optionals still works, and a missing file cannot compare equal to a present one. Dropping pmp_writer.h means I must check that nothing else in this file still relies on the testpmp namespace. I am also adding ffprobe.h and whole_file.h here.

The assertions themselves should stay the same. The quorvil runs must still exit 0 with empty output. The split H.264 must still lose its SEI and AUD NAL units while the source has them. Both splits must stay byte-identical to each other. Each AAC track must keep its ADTS channel config on every frame and report that same channel count through ffprobe. The suite must still skip cleanly when any of ffmpeg, ffprobe, x264 or lame is missing.